Building objects and tearing down value trees costs more than it should, and JSON reading pays for both on every object. An unsorted member list is sorted by moving whole members around, each a string plus a value. Every container's destructor goes through a flat pending list, even when the tree is small and shallow. I want objects built and values destroyed with less movement and bookkeeping. The rules must stay the same: members in key order, the last of any duplicate key wins, and a tree of any depth is destroyed without overflowing the stack.

Today `Value::object` checks whether the members are already sorted by `key <`. If they are not, it runs `std::stable_sort` over the `Member` vector itself. It then walks the result and, for each run of equal keys, moves the later value onto the earlier slot, so the last given wins. Each comparison-driven move shifts a string and a variant, and stable sort may also allocate a buffer. The destructor is out of line. For any container it calls `release_children`, which moves children into a local `pending` vector so that no destructor meets a container still holding containers. That guards against deep trees, but it does the bookkeeping even for tiny ones.

For objects I want to sort positions, not members. I'll factor the ordering into a free `order_members` that takes an array of `string_view` keys and fills a vector of `uint32_t` indices. The fast reader probably wants to reuse it on keys it has decoded before any `Member` exists. The comparator uses `compare_keys` and breaks ties by index. That makes plain `std::sort` give the same result as a stable one, and the last index of each equal run is the one given last. Dedup then keeps only the last of each run. Objects are mostly small, so up to 16 members I use insertion sort on the indices and avoid introsort's overhead. Above that I use `std::sort`. `Value::object` first checks for strictly ascending keys with `compare_keys`. If they are ascending, the vector goes straight in. If not, it gathers the keys, orders them, and moves each surviving member exactly once into a fresh, reserved vector. The strict `<` matters: a list with any duplicate key must take the sorting path so that it is deduplicated. An empty or one-member object counts as ascending. `compare_keys` only short-cuts on the first byte, compared unsigned, and otherwise defers to `compare`. So its order should match what `key <` gave, but I'll keep the test's sortedness check on `<` to catch any mismatch.

For destruction I'll keep the flat walk but reach it only past a depth bound. `release_children` becomes `release_to_depth(0)`. At each level it empties every container child: it recurses into the child, then resets it to monostate, so the vector that finally dies holds only leaves. Once depth reaches 64 it falls back to `release_flat`, which is the old pending-list body under a new name. Stack use is bounded by 64 frames, and deep trees still can't overflow. Shallow trees do no extra allocation.

The destructor moves inline into the header, testing `kind() >= ValueKind::Array`. It has to sit below `Member`'s definition, because destroying an object needs it complete. The declaration comment changes from "Iterative" to "Bounded in depth". The header also needs `order_members` declared, plus `release_to_depth` and `release_flat` as private members.

Edge cases: the index type is 32-bit, so a count beyond that range is not handled. Tie-break by index is what keeps "last wins" under an unstable sort. In the destructor, each child is reset only after its own subtree is emptied. The flat fallback hands off from inside the recursion, not from the top.

Tests should hit object sizes on both sides of the insertion-sort threshold: 2, 15, 16, 17 and 40. They should use keys given in reverse order, with duplicates whose last occurrence must win. A rebuild through `Value::object` from a reversed list with an extra duplicate appended should come out sorted, deduplicated and at the right size. Escaped keys in nested objects exercise the reader's use of this ordering. A conformance check that the one-pass and diagnosing readers agree would pin down that the shared ordering gives identical values both ways.